Several test, benchmark and fuzzing sources don't match the project's formatter style. Some argument lists are aligned by hand, trailing comments carry extra padding, adjacent string literals sit on one line, switch cases put the return on the label line, and some lines run past the column limit. Running the formatter over these files therefore produces a wall of unrelated changes, and any format check fails. I'd like these sources to match the formatter's output exactly, with no change in behaviour. Later edits should then show only real changes, and the check should pass cleanly.

The code itself is fine. In this file the `WorkedValues` instantiation of `ModuleWidths` passes its `WidthCase` values aligned under the opening parenthesis of `::testing::Values`. That keeps every line within the column limit, yet the formatter still lays them out differently. The loop in `DecodesEveryCharacterWithItsKind` starts its braced list of `Case` entries on the same line as the structured binding and aligns the continuation lines under the list's opening brace. In the other sources, trailing comments on `Peer` members are padded. `PickDouble` and `PickInt` put each `case` and its `return` on one line. A few calls and `EanCase`/`LengthFailure` entries are wrapped differently from what the formatter would choose. None of this is wrong, but it drifts from the formatter's output, so every formatter run rewrites these spots.

I want to run the project's formatter over the affected files and accept what it produces, rather than hand-tuning layouts or fencing the hand-aligned blocks with format-off markers. Markers would preserve the tidy tables, but they spread exceptions the formatter can't check. Some results look slightly worse. For example, `"\xA0" "12"` is split over three lines in the `BuildPattern` tests, and `std::string("1\0" "2", 3)` is spread out. I'll take that so the tool stays the single source of truth.

The main thing to watch is that nothing changes meaning. Adjacent string literals still concatenate when split across lines, so `"\xA0"` followed by `"12"` gives the same three bytes. The literal in `std::string("1\0" "2", 3)` stays split right after the `\0`, so the `2` can't be read as part of an octal escape. The explicit length of 3 still keeps the embedded NUL. In the `ModuleWidths` list, the `// 2.5 -> 2`, `// 7.5 -> 8` and `// 4.5 -> 4` comments must stay beside the cases they explain. The "Beyond 127" comment must still sit just before the 49/32-module cases. The `GetAdjustedCPUTime` comment in the reporter just moves to the wrapped line.

No logic changes, and the test data stays the same. I'll check that each `WidthCase`, `Case`, `EanCase` and `LengthFailure` keeps its values in the same order. Any other sources the formatter touches should get the same treatment in this pass, so the check isn't left half-clean.

No new test is needed. The existing suites should pass exactly as before with the same parameter names and counts. A dry run of the formatter in check mode over the tree should report no differences afterwards. The benchmarks and fuzz target should still compile and behave the same. Their only differences are whitespace and line breaks.